A job build currently exposes only the path of the generated job script. Other files the build produces, such as AviSynth scripts, need to travel with it so that callers can find every generated file from one place. ToolAppDir must keep working against that grouped result.

Right now ToolAppDir::Build asks BuildJobScript for a JobBuild and checks that build.script is non-empty. If it is empty, Build throws "no job script for " plus the video name. BuildAndRun then passes build.script to cmd.exe /d /c when the native dialect is kWindowsBatch, and to sh otherwise. Generated file paths are moving off the top level of JobBuild into a nested files member, so that the script sits beside the other outputs. I am changing the header elsewhere. Here I only need to follow the new shape, reading build.files.script in both places.

I am keeping the behaviour the same. The empty-script check still throws the same message, and the argument vectors stay as they are. I will not add a compatibility alias on JobBuild, because it would hide callers that have not moved over. Other users of JobBuild probably need the same update, and a grep will find them. Tests should pin that Build throws when files.script is empty and that BuildAndRun runs the script path under the right interpreter.